When a tracker's outcome cannot be written to the station audit, nobody hears about it. The station should count it as failed, log it and tell the operator. Stopping the station or a broken firmware upload should also leave each slot with an honest, fresh record.

The host interface for a slot has `Record`, which can fail with an error, but nothing passes that failure back. So the slot's shown state and the station's counts drift from what the audit holds. I'm adding a host callback, `NotRecorded`, which the slot calls after it has shown that the record could not be kept. The station then counts the tracker as failed, logs it and passes it on to its observer. I'm doing this as a separate callback rather than overloading `SlotChanged`, because the host needs the record and the error together.

In the slot, `Stop` currently finishes the job before it stops the session. That can lose late confirmations from the tracker. I'll stop the session first and set an `fstopping` flag. That way the absence event records the job as interrupted by the stop, even in the middle of a firmware upload, where `DeviceAbsent` normally waits. `Begin` resets fields piecemeal, which is easy to get wrong, so a `ResetAttempt` helper will clear everything unless the slot is only unlocking a tracker it has not yet identified. A test should pin down three things. First, a stop during Firmware records "interrupted". Second, a failed `Record` raises the failed count. Third, a tracker reappearing mid-upload without a result fails the firmware stage.